The table-driven cases in the Linux sysctl tests for core counts from topology and for memory pressure from stall shares are written as positional brace lists. In the topology table, a row reads as a string, a list of tuples, then three bare values. Nothing says which value is the physical count and which are the two class levels, and an empty brace can mean "no value" in any slot. Rewrite these case tables so each field is named where it is set, so readers and reviewers can tell what every expectation means. What the tests check must not change.

Right now each entry in the `cases` array of `CoreCountsFromTheTopology` is aggregate-initialised by position. The fields are `description`, a `processors` list, then three `std::optional<int>` values, `physical`, `level0` and `level1`. A row like "big and little cores" ends in `5, 2, 3`, and the reader has to scroll back to the `Case` struct to learn that these are the physical count and the two capacity-class counts. The rows that end in `2, {}, {}` are worse: two empty braces in a row look the same whichever slot they fill. `MemoryPressureFromStallShares` has the same shape on a smaller scale, a long PSI text followed by a lone number or `{}`.

I'll switch both tables to designated initialisers: `.description`, `.processors`, `.physical`, `.level0`, `.level1` for topology, and `.text`, `.level` for memory pressure. This needs C++20 designated initialisers, so I should check that the project's test target builds with that standard. Designators also have to follow the member declaration order, and the orders I'll use match both structs. The other way to fix this would be a small helper function or a builder per case. That adds code the tests don't need, and it hides the data behind calls. Designators keep the table a plain table.

I'll spell out `.level0 = {}` and `.level1 = {}` explicitly even though leaving them off would also give an empty optional. The point is that "no class split expected" should be stated as an expectation, not left to fall out of the default. The same goes for `.level = {}` on the garbage input. I'll leave the inner processor tuples positional, since naming four fields on every processor would swamp the rows. Their meaning is local to one inner struct and easy to look up. Wherever a row grows too long, I'll break it across lines in the style the formatter produces.

There is no behaviour change. Every value stays the same as before: the same processor lists, with 1024 and 446 capacities, the offline processor, and the reused core id across packages. The stall texts and the expected levels 1, 2, 4, 1 and empty also stay the same. The loops that build a `TempDir` and compare the results read the same fields as before. Other test files may have the same kind of positional table and could be brought in line separately, but that needs a look rather than an assumption.

The check is simply that both tests still compile and pass with the same cases. A designator that is out of order or misspelled is a compile error, so the compiler will catch any mistake in the field names. Reordering the struct fields later would also show up at build time instead of silently shifting the expectations, which is a real gain for these tables.